The calculator dialog and related tool windows have user-facing Czech messages hard-coded where they are used, such as the "(pozice N)" suffix after an expression error. These should come from one shared place so the wording can be reviewed and translated consistently, without changing what users see today.

Today EvaluateExp builds the error caption by joining evaluator.ErrorText() with the literal " (pozice ", std::to_string(position) and ")". The evaluator and the meter window also embed their own Czech strings inline. To collect these, I am adding a shared tools text header and referencing its entries everywhere. For the position suffix I want a single template with a placeholder, filled with ::Format and the position, rather than two fragments glued around the number. Fragments would fix the word order, and a translator needs to see and move the whole phrase. The template must keep the leading space and the parentheses, and its placeholder must match an int argument.

The rest of the handler stays as it is: the caret still goes to position minus one characters into the expression text when the edit has a handle. Other places need the same treatment. The evaluator's too-long message becomes a shared entry. TMeterWindow's InsertRefused and DeleteRefused stay static constexpr, so the shared entries must be constexpr const char* as well. The evaluator's "expression followed by garbage" is still inline and probably deserves a later look. A test should check that an invalid expression produces a caption identical to the old one for a sample position, and that the selection start is unchanged.